The filled contour bands on the floor of the 3D contour chart are drawn as many small cell-sized and clipped polygons. They should appear as smooth, continuous colour areas, with no outline drawn around each individual piece. Per-piece edges can show up as a visible mesh or seams across the bands. Rendering should also not do needless per-piece work, because a fine grid produces very many pieces.

In plot_3d_contour, fnd::visit_filled_bands walks the grid and calls back once per piece. Whole cells become four-corner quads at floor_z. Partial cells become clipped polygons of up to eight corners. Each piece goes to view.add_polygon with only the points, the count and the band colour, so the outline comes from whatever add_polygon does by default. I still need to confirm that default. My reading is that it either strokes an edge or builds a pen on each call. Either way, each quad or clipped piece probably gets its own stroke, and neighbouring pieces then show seams along cell borders.

My fix is to make one QPen with Qt::NoPen before the visit and pass it to both callbacks. That keeps the intent explicit, and it avoids constructing a pen for each of what may be thousands of pieces. Changing add_polygon's default instead would affect every other caller, and some of them may want outlines. The flat_lines contour lines drawn afterwards keep their own pen width, fig.px(1.0), so the iso-lines stay visible. A test should render a band fill and check that no edge strokes are emitted for the floor pieces. It should also check that each piece still gets its band colour.